The rental record grid looks priced but does nothing. Typing an article number, F7 on an article, a "WX" card number, the season price, re-pricing after a change of days, the insurance of a category and restoring a line all go through optional hooks that nothing fills in. So the grid silently skips the work: no article is looked up, no tariff is set, no insurance is added.

The grid should do this work itself wherever it is used. F9 should also stop asking whether to print the contract for now, because printing does nothing yet.

Today every piece of real work in the grid code goes through `locationServices()`, a table of `std::function` hooks. `Grid1_KeyDown` on F7 fetches `SaisieArticle` and breaks out if it is empty. `repricing` only sets `ColMontant` when `PrixTarif` is set. `insuranceCategory` and `RestitueLigne` each guard `PrixAssuranceCategorie`. `entreeArticle` checks `ListeCartes` and `SaisieArticle`. `prixSaison` builds a proposer that returns an empty string when `PrixSaison` is missing. Each unset hook means a quiet no-op, and that is exactly what users see. The pricing, the article entry and the card list now exist as real code, so the indirection only hides them. I will include the article-entry, cards and pricing headers in place of the services header and call those functions directly.

I'd rather drop the hooks than register implementations into them at startup. A registration can be forgotten in one entry point or test fixture, and nothing would catch it. A direct call cannot be left unwired. The neighbouring file that holds `wireEvents` and `enregistre` moves the same way for the saves, the barcode import and the history list. Keeping the services table around for just the grid would leave two styles side by side.

Dropping the guards must not drop the real conditions. `repricing` still writes "0.00" when `CheckLocMN` is checked and prices by tariff only otherwise. `RestitueLigne` still prices only when the category is non-empty and adds category insurance only when `GlbTypeLoc == 0`. `entreeArticle` still sends numbers whose first two letters, upper-cased, are "WX" to the card list. Everything else is normalised, checked for a reservation and entered. F7 still breaks out on an empty article cell and restores the row and column afterwards.

Two signatures shift with this. The old hook took the multiplier as a `qint16&`, so callers had to build a local `multi`. F7 passes 1 and entry passes 0, and those can now go straight in as values, which means `SaisieArticle` has to take the value rather than a reference. That needs a look where it is defined. The season price only needs the article number, so the proposer in `prixSaison` can capture just `numero` and no longer `this`.

On F9, `enregistrement` loses its third argument, the print question. The other file drops the automatic-print and ask-to-print branches because the contract print is not there yet. The call in `Grid1_KeyDown` passes only the "nothing cashed" message, and the other callers in `ToucheFiche` and elsewhere have to follow.

The tests that leaned on empty hooks have to change. The old "keys wait for their services" test assumed F9 did nothing and injected a fake `EnregistreFiche`. Now answering "no" to the nothing-cashed question should leave the `Location` table empty and the form still loaded. F11 should take the cents off the totals the grid computes: 123.45 gives 0.45 off and 123.00 to cash, and the negative amount gives -0.45. Because entry and re-pricing now really look articles up, the typing table and the new-line test must stock the article, and the typing table must give the line a category. The settling and paid-line tests should set `ColAss` and `ColMontantCatAss` so the totals carry the category insurance.